The encoder's SSE2 forward DCT keeps its own copy of the 8x8 int16 transpose, even though the shared SSE2/AVX2 header used by the inverse transforms already has the same routine. The two copies can drift apart, and a fix to one can miss the other. The forward DCT should use the shared transpose, and its output should not change. Sharing the helper must not let a build with mixed instruction sets pick up an AVX2-encoded body for the SSE2 path, because that would crash on processors without AVX2.

Right now the encoder kernel file has its own inline `transpose8x8` in its anonymous namespace. It is a three-stage unpack of 16-bit, 32-bit, then 64-bit lanes. `forwardDct` loads eight rows, transposes, runs `transformColumns<10>`, transposes again, runs `transformColumns<18>`, and stores. The shared header for the inverse transforms, in `vantry::codec::detail`, already defines a `transpose8x8` with the same signature and the same unpack sequence. So the local copy only duplicates code. My plan is to include that header, drop the local function, and call `detail::transpose8x8` at both points.

The catch is linkage. Right now the header's `transpose8x8` and constants are plain `inline` at namespace scope. Each kernel file is compiled with its own instruction-set flags. An inline function with external linkage gets emitted in every translation unit that uses it, and the linker keeps just one of those copies. If it keeps the copy built with AVX2 flags, the compiler may have used VEX encodings in it, and the SSE2 path would then run AVX2 instructions on a CPU that lacks them. The inverse transforms already share the header this way, which is probably fine only by luck. Now the encoder becomes a third user. I could keep a private copy per file, but that is the duplication I am trying to remove. Instead I wrap the header's contents in an unnamed namespace inside `detail`, so each translation unit gets its own internally linked copy built with its own flags. I also update the header comment to explain why, and add `<cstdint>` so the header does not rely on includes from whoever uses it.

Edge cases: the `inline constexpr` constants are fine inside the unnamed namespace. I still need to check the inverse-transform files. Their qualified `detail::` names resolve the same way, but nothing in them should depend on taking one shared address. Also, the encoder's own anonymous namespace sits in `enc`, not `detail`, so the call has to be written `detail::transpose8x8`. Because we are inside `vantry::codec::enc`, `detail` resolves to `vantry::codec::detail`, as long as nothing named `detail` already exists inside `enc`. That still needs a check.

For tests, `forwardDct` output should stay bit-exact against a scalar reference across random and extreme blocks, since the transpose logic itself is unchanged. It would also be worth running the SSE2 path in a build that links the AVX2 objects, under an emulator that reports no AVX2, to catch a kept AVX2 body.